The main frame has the same code written twice, and in places it is hard to read. RefreshPanes and GoalChanged each carry their own copy of the code that applies the current goal to the goal pane and to the legend pane, which shows or hides the Birth button and the legend's boy, girl and pill entries. ColorPaneBar picks out which panes have live windows with a long inline list. Both copies need to stay in step whenever the goal rules change. Tidy this up so there is one place for each piece of logic, with no change in behaviour.

Today RefreshPanes refreshes the info, period and legend panes. It then reads context_.options.goal and calls ApplyGoalVisibility on the goal pane and the legend pane, each only if the pane exists and has an Hwnd. GoalChanged does the same two goal calls again, line for line, and then calls RepaintCalendar. ColorPaneBar sets the pane bar's colours from the theme. It then walks a std::initializer_list of the four pane pointers and sets the background on each pane that is non-null and has a window. None of this is wrong, but the goal handling lives in two places that can drift apart. The loop over panes is also hard to read.

For the goal handling, I'll move the shared code into a private member, ApplyGoalToPanes, with a short comment that the Birth button and the legend's boy, girl and pill entries follow the goal. RefreshPanes will call it at the end, where the code sits now. GoalChanged will call it before RepaintCalendar. The order of calls stays the same in both, and so do the null and Hwnd guards.

For the pane loop, I'll add a const helper, LivePanes, that returns a std::vector<CPaneDialog*> of the panes whose windows exist, in bar order: goal, info, period, legend. ColorPaneBar then becomes a one-line loop. The unique_ptrs hold derived types, so a braced list mixing them won't deduce one element type. Each get() therefore needs a static_cast to CPaneDialog*. A vector costs a small allocation, but this runs only on theme changes, so that doesn't matter. I'm not converting RefreshPanes to LivePanes yet. Each pane there takes a different refresh call with different arguments, so a common loop wouldn't help. The helper is still ready for later use elsewhere.

The header needs <vector>, declarations for ApplyGoalToPanes and LivePanes, and a forward declaration of CPaneDialog. The const on LivePanes is fine, because get() on a const unique_ptr member still gives a non-const pointer, so the return type works. The edge cases are unchanged. Panes that were never created, or whose windows haven't been made yet, are still skipped in all three places. While I'm in the file I'll also fix the doubled space in the paneContext_ initializer and wrap RepaintMainWindow across lines for width. Neither changes behaviour.

Tests should check that goal visibility is applied both after RefreshPanes and after GoalChanged. They should check that the pane background is set for every created pane after a theme change, and that nothing crashes when some panes have no window yet. In the login frame test, the model setup there is separate; it seems to be folding into a shared MakeModel helper in the fixture, which I should check still resets the frame before replacing the model.